The window is getting an undo for the user's edits, and today the shared controls cannot support it. A focused text box keeps Esc and the window's keys to itself. A check box cannot say what it held before a click. A scroll bar cannot tell a single click from a held arrow or key, so each repeat would be its own undo step. The extra actions cannot appear in a text box's right-click menu without losing cut, copy and paste. Each control needs to expose what a window-level undo relies on.

Today the controls only pass user input through. TextBox sends keys to onKeyPress or to QLineEdit, and QLineEdit probably handles the undo key itself, so the window's own undo never sees it while a box has focus. CheckBox keeps only currentValue, updated in its stateChanged slot. HScrollBar raises onChange on every valueChanged and carries no sign of why the value moved. Form1 is getting an undo setup and Click handlers on the three check boxes, and those handlers need the value before the change and a way to merge a run of scroll steps into one undo entry.

For the check box I record lastValue in the same slot that sets currentValue. That slot is connected in the constructor, so it probably runs before any handler Form1 connects later. For the scroll bar, a held arrow or track repeats on QAbstractSlider's timer, so I wrap timerEvent. A held key arrives as auto-repeated presses, so keyPressEvent takes isAutoRepeat. Tracking is off, so a drag still gives one Change at release. Esc is opt-in and only acts with no modifiers. It undoes while isUndoAvailable(), which returns to the program's last write because setText clears the box's undo history, and then it clears the focus so LostFocus fires. For menus, Qt::ActionsContextMenu would replace a line edit's standard menu. So a QLineEdit gets a custom menu with the actions and a separator inserted above the standard entries, and the menu is deleted on close.

Tests should check these points. previousValue after a click is the old state. repeating() is false for a single click and true during timer or auto-repeat steps. Esc restores the written text and raises LostFocus. The box's menu still contains cut, copy and paste below the offered actions.